When the game's lock file cannot be created at all (for example, the state directory is unwritable), the single-instance guard reports failure, so the game refuses to start. An unusable lock location should not block play. Only a real running instance should cause refusal.

Today `acquired()` just returns whether `fd_` is non-negative. A path where no lock file can be opened, such as one under /proc, leaves `fd_` at -1 and looks exactly like "another game holds the lock". So a player whose state directory is broken or read-only gets turned away as if a second copy were running. That confuses an environment problem with contention. I want to keep these two cases apart by recording the outcome in a separate `acquired_` flag instead of deriving it from the descriptor. The constructor can then set the flag when it gets the lock, and also when the file cannot be opened at all. It should stay false only when the lock is actually held elsewhere. The header comment should say this.

The constructor still needs a look to decide which open errors count as "no lock can be kept". The existing test for refusal and re-entry must keep passing, so real contention still refuses. The destructor should probably still close `fd_` only when it is valid. The test at the unwritable path should expect true. A second holder at the same path should also expect true, to pin down that nothing is silently held there and that two such instances are both let in.